When cdaUsuario().Consultar gets a numeric password that is not a number (say "Segredo;'9"), it should refuse at once with error 13, before any command runs. Neither the error description nor the debug file should quote the password.

The existing SenhaNuncaNoArquivo test checks that cdaUsuarioConsultar.err has four lines and that a valid numeric password like "4321" stays out of it. Consultar probably does not check a malformed value before it builds the command text. A value with a semicolon and a quote could then reach the server, and the server's error, or the debug trace of the command, could echo it back. I want the check to happen up front, the way a conversion to a number would fail, so the value never becomes part of any command. The failure should carry number 13. Its description must not repeat the input, because the point of that test is that passwords never end up in the file.

The test calls Consultar with "Segredo;'9" and expects a RunTimeError. It asserts number() is 13 and that description() lacks "Segredo". It then rereads cdaUsuarioConsultar.err and checks that "Segredo" is absent there too. I use FAIL() if the call returns normally. Whether other methods that take a numeric password need the same early check is something I still have to look at.